The dashcam CLI can inspect, list, join, export GPX, show events and repair recordings. It cannot cut out part of a drive. Users want to keep just a time range, or the seconds around an event, as a recorder file they can share or archive without the whole drive.

The dispatcher keeps one fixed constexpr array, kCommands, of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler, and every handler is declared at the top with a comment naming the .cpp file it lives in. Today the array has seven entries, ending with repair. Adding a subcommand means declaring RunClip, which will live in clip_command.cpp, growing the array's size to 8, and appending a "clip" entry. The size is spelled out in the std::array type, so more entries than that size shows up when it compiles, though fewer entries would not.

The usage string has to show the two exclusive ways of choosing a stretch. One is --from T --to T. The other is --event N, with optional --before S and --after S padding. Both take -o OUT and an optional --force, probably to overwrite an existing file. Parsing and validating those options belongs in RunClip. A test should check that "clip" is dispatched and shows up in the help output with this usage text.